Two desktop test files each carry their own identical copies of a recursive folder-copy helper and a file-read helper. When one copy is fixed or changed, the other drifts. The test suite should have one shared definition of each, so every test behaves the same way.

Today the arms-and-corner test and the other desktop test each define their own CopyFolder and ReadFile. CopyFolder makes the target path, walks every entry including hidden ones, recurses into folders, copies files with QFile::copy, and stops at the first failure. ReadFile returns the file's contents as UTF-8, or an empty string if the file won't open. The copies are byte-for-byte the same. That is just duplication, and a fix to one would silently miss the other. I plan to move both into a shared ProgramFolder header that the two tests include.

I'll keep the behaviour exactly as it is, including the empty string for an unreadable file and the handling of hidden entries. Tests that compare stored options can then carry on unchanged. StoredAngle stays local because only this file uses it. Other test files may carry the same helpers, and that still needs a look. The shared header needs its own Qt includes, and both tests should build and pass as before.